Opening access to an Azure container and to an S3 bucket are the same steps written twice. Each makes the Env trust the cloud's ca_file, resolves credentials, picks the endpoint, and fails on the first error. The two access structs also name their fields differently: authorization versus credentials, and endpoint versus endpoint_url. Any fix to ordering or error handling has to be made twice and can drift. I want one shared shape and one shared path for both clouds, with behaviour unchanged: the same failures, in the same order, and no service contacted.

OpenAzureAccess today builds an AzureAccess field by field. It calls WithStoreCaFile(env, azure.CAFile) and returns that status if it fails. It then calls ResolveAzureAuthorization with the settings and TokenServicesOf(env), and returns that status if it fails. Last, it sets the endpoint to the override if one is given, else azure.Endpoint. OpenS3Access runs the same sequence with ResolveAwsCredentials and a longer endpoint fallback. The only real differences are the credential type and how the endpoint is chosen, so both can sit on a small template in store_kind.h: a CloudAccess parameterised by the credential type, and a MakeCloudAccess that takes the env, the ca_file, an already-resolved Result of credentials, and the endpoint.

There is one subtle point. Credentials are now resolved before the call, so before the ca_file is checked, whereas today a bad ca_file returns before resolution even runs. MakeCloudAccess still checks trust first and credentials second, so the status returned stays the same: a ca_file error still wins over a credential error. What changes is that resolution happens even when the ca_file is bad. That is fine only if resolution contacts no service. The existing "asks no service yet" contract suggests it doesn't, but I should confirm ResolveAzureAuthorization and ResolveAwsCredentials have no side effects. Passing already-resolved credentials keeps the helper free of callbacks.

AzureAccess and S3Access become aliases of the template, and their header comments point to store_kind.h. The Azure field name moves from authorization to credentials, so MakeAzureClient and validateAzureCredentials update their uses of tokens, source and the client argument. On the S3 side, endpoint_url becomes endpoint in MakeS3Client. I should grep for any other users of the old field names. Tests should pin two things: a bad ca_file together with bad credentials returns the ca_file error, and an explicit endpoint override still beats the configured one for both clouds.